The converter reads every export with one fixed table: bytes 128 to 165 as code page 437 and 192 to 255 as ISO 8859-1. A UTF-8 export, or one written in Windows-1252, comes out as wrong TeX accents, and nothing tells the user. Users should be able to name the export's code page on the command line (cp437, latin1, cp1252, utf8 or table). Without a name, the converter should work the code page out from the export itself and report it. Keys must still be stable between readings. The program also needs --help and --version, a clear message for an unknown option or code page, and a count of characters that have no TeX form.

Today checkArguments takes the bare words and only checks how many there are, whether the files are usable, and the optional Nr2Note. Nothing selects a code page. In the first reading, collectExportKeys notes each record's KUR and LNR values, tested with givesEmptyKey, and calls makeKeys with no arguments. giveKey then receives both the raw values and the translated ones. That works only because there is a single fixed translation. Once the code page can vary, how a key reads depends on that page. The page therefore has to be settled before any key is made, and that is the real change.

An export that can be rewound is already read twice, so I'll use the first pass to take a census of every byte it contains. At the end of that pass, decideCodePage picks the page from the census and any byte-order mark, unless the command line names one. makeKeys then receives that page, and the second reading is set to the same page. A pipe is read only once, so a census is no use there. The only evidence is the command line or a byte-order mark, so I call atEnd first to let the mark be seen. Without a mark, the pipe falls back to the mixed table. run.keys.readOnceIn tells the key maker which page that is. I considered deciding from the first record alone, but a record without accents gives no evidence, and a later record could disagree.

Keys have to match between the two readings, and now the first reading works without knowing the page. So I note raw lines (rawKeyLine and rawNumberLine) and test them with mayGiveEmptyKey, which covers a line that might give no key in some code page. UTF-8 counts characters rather than bytes against the line limit, so it keeps more of a long line. The first reading therefore counts characters, which keeps at least as much as any later reading would. The key source compares only each line's first 255 bytes, so an unchanged export still matches itself. On the second reading, countsCharacters and skipsByteOrderMark are set only when the chosen page is UTF-8. On the first reading, the mark is skipped when the named page is UTF-8 or when no page is named.

On the command line, parseCommandLine separates options from file words. --help prints kHelpText. Both --help and --version end with exit code 0. An unknown option or an unknown code-page name ends with kExitUsage and the usage text, which now lives in a shared printUsage. I don't know the console's code page, so the offending word is echoed with bytes above 127 shown as "?". checkArguments now returns the file names for runKartconv to use. When the export has no record at all, the census still has to be closed.

The console reports "Zeichensatz: …" whenever the page is not the mixed table. The summary gains a line counting characters written as "?" because they have no TeX form. convertInMemory takes an optional encoding so tests can force one.

Tests should cover these cases. A UTF-8 export without a mark is detected and translated. A named page overrides detection. A piped export with a byte-order mark is read as UTF-8, and without one is read with the table. Keys stay identical between readings for lines longer than the limit. An export changed between readings is still caught. --help and --version exit with 0, unknown options and code-page names exit with the usage code, and the "?" count appears in the summary.